A test that checks a delegate does not keep repainting itself relies on fixed sleeps of 300 ms and 500 ms. That makes it slow and timing-dependent. A self-repainting delegate can go unnoticed on a loaded machine, or the test can fail spuriously. The check should rest on event delivery, not wall-clock waits.

Today the test shows the window, waits until it is exposed and until `delegate.paints` is above zero, then sleeps 300 ms. It records the count in `settled`, sleeps another 500 ms and compares. What the test wants to show is that painting does not schedule more painting. Time is the wrong measure for that. The sleeps only hope that pending update requests have run, and they add most of a second to every run. The same replacement of `qWait` with a deterministic condition is happening in other tests as well.

I'll write a small lambda that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, repeated for five rounds. I run it once to drain everything already pending, take `settled`, then run it again and compare. If the delegate requested an update from inside its paint, each round would deliver that request and paint again, so the count would grow during the second drain. The five rounds make that failure visible without depending on timing. The later assertions about `styleSheet()` and swapping in `StylesheetDelegate` stay as they are.